The rectangular charts and the Smith chart each keep their own copy of the pen bookkeeping while drawing a curve: pen up or down, the last point drawn, and a point held back because it lies too near. The two copies can drift apart. I want that shared walk in one place, with each chart keeping only its own rule for which points to hold back, and the drawing unchanged.

Both curve drawers probably track the same few things as they step through many points. They track whether the pen is down and the last pixel drawn. They also track a point they skip because it lands too close to that pixel, which must still be drawn, line and symbol, before a gap or the end. Only the choice of which points to hold back differs between the charts. I plan a small base class, CurveWalk, in the drawing header. It holds the ViewState and CurvePlotter references, `down_`, `last_`, and a private held pixel with its x value. Gap() draws the held-back point and lifts the pen. Drawn() records the pixel, puts the pen down and clears the hold. HoldBack() stays protected, so each chart's subclass applies its own rule. DrawHeldBack() draws the line to the held point, then its symbol, and is defined out of line.

I choose a base class over one walker with a mode switch because the hold-back rules differ, and I don't want the Smith logic mixed into the rectangular one. Both drawers still need to be moved onto this class. Tests should check that a held-back point before a gap or the curve's end still gets its line and symbol. Without symbols, a point on the same pixel as the last one must count as drawn and be held no longer.